Translated messages built with Fill can only take their values in the order the source text gives them. Some languages need the values in another order. Translators should be able to write numbered placeholders such as "%2$s" so a value can be placed anywhere in the sentence.

Today Fill walks the format and replaces each "%s" with the next value from the initializer list. It copies every other character as it is, and it leaves a "%s" alone once the values run out. A translation cannot reorder its arguments, so "%2$s: %1$s" would come out with the "%2$s" text left in place. I am adding a positional form, "%N$s", for a single digit from 1 to 9. It indexes straight into values and leaves the sequential cursor next alone. I am not writing a general number parser, because single digits cover these texts and keep the bounds check simple.

If a number points past the last value, the form is not recognised and it falls through to ordinary copying, just as an unfilled "%s" stays. I also need to check i + 3 against the format size before reading ahead. The header comment has to describe the new form. A test should pin down that "%2$s: %1$s" with {"a","b"} gives "b: a".